Waiting for a service request from an instrument currently works only by polling the status byte; there is no way to have one delivered as a VISA event. Whichever VISA backend is in use, the instrument layer should be able to enable service-request events, discard them, and wait on them with a time-out. Where events cannot be delivered, the backend should say so, so that callers fall back to polling.

Today the Visa interface has no event calls, so the SRQ wait can only poll viReadSTB. I am adding viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent as pure virtuals, which forces every backend to implement them: SystemVisa, RecordingVisa, and this BuiltinVisa header. In the built-in library only HiSLIP can carry service requests, so I note that in the header's opening comment. Each override looks up the session with Find, answers VI_ERROR_INV_OBJECT for an unknown handle, and otherwise hands off to the matching method on BuiltinSession. Those session methods still need writing for each transport. Socket, VXI-11 and serial should probably answer VI_ERROR_INV_EVENT so the caller keeps polling.

I support only the queue mechanism and have viWaitOnEvent close the event context at once, so no event object leaks through the interface. viWaitOnEvent sets outEventType to 0 before any failure return. Tests should cover enabling on a transport that cannot deliver (INV_EVENT), a wait that times out (VI_ERROR_TMO), and an unknown session.